Checking a finished backup copy takes too long when the store has large indexes. The part that confirms each plain index holds exactly its table's rows, in the right order, reads the whole table and then the whole index one after the other on one connection, and does a lot of repeated work for every entry. That makes backups and restores feel slow. The check should finish noticeably faster, ideally using a second processor core, while reporting exactly the same problems and messages as now. It should still catch missing, extra or misordered entries.

Today checkIndexes opens one read-only connection with SQLITE_OPEN_FULLMUTEX. For each plain index it calls sumRows twice in a row: once over the table query and once over the index query. For every row, sumRows serialises each column into a QByteArray through appendValue. It hashes that buffer twice with qHashBits under two seeds. When an order is given, it reads every column a second time through valueOf into a fresh QList of Value, each text or blob copied into a new QByteArray. compareText then compares QString collation names on every character run. On a large index this means many allocations, repeated reads of the same column, and string comparisons per value. It also pays for mutex locking on every engine call even though only one thread ever touches the connection.

The two passes do not depend on each other, so the cheapest large gain is to run them at the same time. The table pass moves to a std::thread with its own connection while the index pass stays on the current one. The thread captures rows, tableError and tableRead by reference, so it must be joined before any return. The table's failure is reported first. An index failure keeps its "out of order" wording. Because each connection is then confined to one thread, I want a way to open it without the engine's per-call lock. The bool readOnly becomes a small Use enum. Write keeps READWRITE|CREATE with FULLMUTEX. Read keeps FULLMUTEX. ReadOneThread uses NOMUTEX. I only switch connections that are created and used inside one thread: both sides in checkIndexes and the structure thread in checkStoreFile. readEntry and checkBackup stay on Read, and the in-memory model and the copy being written stay on Write.

Inside sumRows I read each column once into a reused Value whose bytes are now a std::string, so capacity is kept across rows. I build the hashed entry from that Value, so the serialisation and the order check share one read. previous and current become vectors sized to the column count and swapped each row. A first flag replaces the old isEmpty test, since the vectors are never empty. Collation becomes an enum resolved once in plainIndex by its position in a list of BINARY, NOCASE, RTRIM. That list's order has to match the enum. Instead of hashing the entry twice, I hash once and derive the second sum from a splitmix-style remix of that hash. A sum of remixed hashes still moves differently from the plain sum, so swapped or offset entries are unlikely to cancel in both. Two entries whose 64-bit hashes collide now collide in both sums, which I accept for halving the hashing.

There are edge cases with the reused Value. A stale integer, real or bytes left from an earlier row is harmless, because every reader switches on type first. sqlite3_column_blob returns a null pointer for an empty blob, and assigning a null pointer to a std::string is not allowed, so readValue substitutes an empty literal. The real-as-integer rule must be kept exactly, with the same ±9.2e18 bounds and round-trip test, so that a whole-number real in the table and its integer form in the index still hash the same. The serialised layout of the type letter, size and bytes stays as before.

The includes for string, string_view and vector are needed. Elsewhere, the code that times the check of a finished copy probably has to see these changes. Its surroundings in the other file move into an anonymous namespace, which still needs a look.

A test should pin down several things. An intact store passes. An index missing a row, holding an extra row, or out of order is reported with the same messages as before. Empty blobs and texts compare correctly. NOCASE and RTRIM indexes do not raise false order errors. Whole-number reals match integers. An error on the table side surfaces even when the index side succeeds.